Every integration test fixture builds its own scratch game directory, update-host directory and update server, and calls the publish step directly. Each copy differs slightly, and they drift apart over time. The client-update test should share the same test world as the launcher, bootstrap and signed-update tests. That way setup lives in one place, and a change to how hosts are published or served reaches every suite at once.

Today the ClientUpdate fixture declares its own TempDirs for v1_, v2_, host_ and game_, and constructs an updatehost::UpdateHost on host_.path(). Its publishVersion builds a publish::PublishOptions with a positional initializer (client, output dir, version, previous, true) and hands that to publish::publishClient. The signed-update, launcher-update and bootstrap fixtures duplicate nearly the same wiring, each in its own way. That is why I'm moving all of them onto the shared LauncherWorld. Here there is no launcher, since the updater runs in-process or in update-runner, so I ask for {.launcher = false, .updateHost = true}. I publish through world_.publishClient(version, client, previous). I should check that this helper passes the same flag the trailing true used to set.

Instead of rewriting every test body, I keep the member names game_, host_ and server_ as references into the world. That leaves the tests unchanged. Member order matters here. The references are initialised in declaration order, so world_ has to be declared before them. v1_ and v2_ stay as plain TempDirs because they are per-test client sources. The publish.h include goes and launcher_world.h comes in. The existing tests stay the check, and they should pass unmodified.